Only the plain flow's labels are printed on the paper size that belongs to their model. Keyed-flow labels, and labels printed from the command-line tool, keep whatever paper was set beforehand. Every label should go on its own model's paper, whichever flow or tool prints it.

Today `printLabels` builds each `LabelRequest` with a trailing `paperSizePerModel` flag. It is true for the plain flow's Front and DeviceInfo labels and false for the keyed Front label. The command-line tool goes its own way: `CliLabels` takes a `labelModel` that `run` works out (the variant code for an EMBX board, the model code otherwise). It fixes `settings.paperSize` once through `LabelModelTable::setupPaperSize`. So the paper choice depends on the flow and on which sink handles the request, and the keyed path can print on the wrong stock. Since every request already carries its `model`, the flag adds nothing but a way to get it wrong. I'm dropping it rather than setting it to true in the keyed branch.

The sinks then have to size the paper from `request.model` on every print. I still need to check that the window's printer path and `CliLabels::print` actually do this. Once they do, `CliLabels` no longer needs `labelModel` in its constructor, and `run` no longer needs to compute it. The tests stop asserting on the flag. A test should pin that the keyed and plain requests still carry the right model and copy counts (3 and 1 for plain, 2 for keyed).